Several calls in the start-menu and path-macro code pass fixed texts as bare string literals or constant character arrays: the registry key and value names, the "\Start Menu\Programs" and ":\Program Files" suffixes, and the registry error message and its caption. The lengths of all of these are known when the code is built, yet the calls leave them to be found at run time. The same texts and behaviour should stay, with those lengths fixed at build time.

ResolveStartMenuFolder reads "Common Programs" under the Shell Folders key with ReadRegistryString. If the key cannot be opened, it shows kMsgRegistryReadError with kCaptionError. It then falls back to the Windows folder plus "\Start Menu\Programs". ExpandPathMacros builds the Program Files path from the Windows drive letter and ":\Program Files". Each literal goes in as a plain char pointer, so the callee probably measures it with a scan or picks a pointer overload. The two message constants are char arrays, not views.

The smallest fix is to give each literal the sv suffix, which means pulling in std::string_view_literals in the anonymous namespace. For the two arrays I build views from the array and its sizeof minus one. That drops the terminating NUL and assumes nothing is stored past the text. Another call site now wraps kCaptionError in a Constant helper from the engine texts header. Using that helper here would read better, but this file would need the include and I still need to look at what the helper does, so explicit sizes are the simpler choice. The Append call that takes a single char for the drive letter stays as it is.

Behaviour must not change. The registry query should ask for exactly the same key and value names, the fallback folder text must match, and the message and caption must have no trailing NUL. A test with the fake platform should record the ReadRegistryString arguments and the ShowMessage texts and compare them exactly. It should also check the Program Files expansion when the Windows folder is known and when it is empty, where the drive falls back to 'C'.